A decoded picture is copied from the decoder's answer into a toolkit image, and then copied again into the shared picture. Every large picture is held twice for a while, and time goes into converting it. The decoder's answer should be taken directly as a drawable picture over the bytes it already holds. A wxImage should still be available to callers that want one.

Right now TPictureDecoders::Finish hands back a wxImage. Its comment says it takes the picture at the size the header declared, or within that size for formats that hold several pictures. TImage::AttachImageBuffer then passes the image to SetPicture and clears it straight away, so the pixels exist twice at their peak. I want Finish to return a cairo_surface_t* through an out-reference. The surface sits over the answer file, which is mapped privately, so nothing is copied and any drawing lands on private pages.

For that to work the answer must already be in cairo's layout: four bytes per pixel whatever the alpha, with the stride equal to cairo_format_stride_for_width. A fourth head word that must be zero also has to be checked. Keeping wxImage as the return type would mean a copy I can't avoid. The pointer is null unless the result is PICTURE_DECODED, and the caller owns and destroys it.

TPictureDecode keeps a wxImage overload that converts the pixels through a new helper. The test decoder has to write 32-bit pixels, and the tests should check that the colours still come through the conversion.